The school-journal tests have grown heavier than the coverage they give. Some rows repeat what neighbouring rows already check. The class report is checked twice, once through the real program and once through an in-process shortcut with a faked settings store, so the two can drift apart. The upload test keeps parallel arrays per computer that are hard to follow. Small SQLite helpers are copied between test files. I want a leaner suite that still pins down every behaviour it checks today, and that checks the report only the way a teacher gets it: from the installed program.

Today `report()` runs for three stores: "SQLite", "program" and, when a server is available, "PostgreSQL". Only "program" launches `TAMBOLINO_EXE` with `--bericht`. The other two build a `CommandLine::Answer` and call `JournalCommands::run` against a `FakePlatform` whose settings, for PostgreSQL, `serverSettings` fills from PGHOST, PGPORT and PGUSER. So the server report is never read by the real program, and the fake settings path is a second route whose agreement with the real configuration reading nobody checks. I drop the in-process branch and always start the executable. For PostgreSQL I write a real `Tambolino/Tambolino.conf` under the temporary `XDG_CONFIG_HOME`, with Server, Port, Datenbank and Benutzer, which is what a school would actually set. `serverSettings` and the "program" store then go away.

Running the real program against the server brings one snag. The test demands empty standard error, and libpq prints the server's notices there, for example when a schema already exists. Filtering stderr in the test would hide real errors. Setting `PGOPTIONS` to `-c client_min_messages=warning` in the child's environment silences only the notices. I add a short comment so the next reader knows why it is there.

In `upload()`, the places, journals, uploads and session names sit in four parallel containers indexed by `c`, and the start time is computed twice. I gather them into one local struct per computer, holding its journal file, database, session, start time and upload. A helper records tasks `from` and `from + 1`, so the first and second rounds share it. I also upload each computer right after recording its first tasks, not all of them at the end. With that order the first computer's upload always meets an empty database and creates the schema, and the second one meets the schema already there. So the row "first contact makes the schema" is redundant, and "two computers meet" gains a sharper meaning. The older-journal case has to stay tied to the first computer. In the resend check I compare against `all.front()` instead of `c == 0`, and the expected count stays at 4 plus one for the older journal.

The settings and failures tables get the same pruning. "the user's only" adds nothing beyond the neighbouring rows about the user file. "no journal, no server" and "a class alone names no server" expect the same `noJournal` message, and the second already has no server, so I merge them into one row. The local `inFile` wrapper around `probe` with QSQLITE is the same as `scalar` in the journal tests, so it probably belongs in the shared test support. I still need to look at where `probe` lives and make sure both files include it.

For edge cases, the deleted journal file in the PostgreSQL branch still proves that the server is read, not the local file. The interruption cases (server stopped, wrong password) now run after every computer has made its first upload, which still leaves the last computer with 2 unsent tasks to count. The 20-second wait and the exact byte comparison of standard output stay the same.

The tests should pin down that the report printed by the executable matches the expected CSV for both SQLite and PostgreSQL, with empty stderr and exit code 0. They should also check that the schema version on the server equals `SchemaVersion` after the sequential uploads, and that re-sent rows are kept once, with the task total `4 * computers` plus one for an older journal.